The partition repair is too eager. When a found partition merely overlaps an old table entry that is still in use, even by a few sectors at its end, the entry is dropped, although it may describe a partition someone relies on. The repair also always writes our boot program over bytes 0–439 of sector 0, destroying any boot loader already there. Wanted: a live entry is given up only for a found partition that starts exactly where it starts, and existing boot code is kept. The fuzz checks must hold the planner to these rules.

Today fuzz_partition_entries checks that every found partition is either written or listed in plan.inside_kept, never both. It also checks that every old entry is kept or carries a note, and that the built MBR begins with boot_program(). Those checks encode the old behaviour: an overlapping live entry was dropped, and our boot code always replaced whatever was there. Now the planner keeps such an entry and does not write the found partition. It records the partition in a new overlapping_kept list (overlapping_partition_s, with the slot of the entry it hits). It also records in plan.boot_code whether sector 0 already held boot code. The fuzz target has to follow, or it will report false failures, or worse, stop checking what matters.

For the partitions, I want exactly one outcome per found partition: written, inside a kept entry, or overlapping a kept entry. Summing the three booleans and requiring 1 says that in a single check, and it catches both a partition that vanishes and one counted twice. For the stricter rule on live entries, the sharpest invariant I can state from the output is that a replaced old entry has a written entry with the fate replaced, the same slot and the same start sector. That pins "given up only for a partition starting where it starts" directly, rather than trusting the note text.

For boot code, the check splits on plan.boot_code. When it is kept, bytes 0 up to MBR_DiskSignature of the new MBR must equal the old ones. Otherwise the old bytes must all be zero and our program must sit at the start. This second half also cross-checks holds_boot_code: a plan that claims "written" while the old sector had code would fail. The disk signature, the reserved bytes and the 0x55AA trailer checks stay as they are.